The shared test support header for the engine tests only builds on POSIX. It reads file metadata with lstat and struct stat fields, and it turns directory entry names into strings with the native path conversion. On Windows this does not compile, or it mangles non-ASCII names. The helpers should work on every platform we build, so the engine test suite can run on Windows too.

Two helpers in this header tie it to POSIX. with_seen records what each planned item's source or destination looks like. It calls ::lstat on the path's C string, then reads S_ISDIR, st_size and st_mtim to fill the SeenEntry. st_mtim with tv_sec and tv_nsec is a Linux field layout, and sys/stat.h is not a usable dependency on Windows. The other helper, names_in, builds its list with filename().string(). On Windows that converts through the active code page, not UTF-8, so names with non-ASCII characters would come out wrong compared with the engine's UTF-8 strings.

The engine already has platform::stat_path, and the other engine tests use it. I will call stat_path(*place, false), which does not follow links, the same as lstat. From its result I take kind == FileKind::Directory, size and mtime. The Timestamp then comes from the platform layer, already cut to whatever time step the platform keeps. Directories still get size 0, and a failed stat still leaves the entry marked as not existing. For names_in I will use the testing utf8_of helper that the sibling tests already call. The sys/stat.h include goes and the file_stat header comes in. A test should pin down that the SeenEntry fields match a fresh stat, and that a file with a non-ASCII name lists correctly.